The save-file tests repeat work done elsewhere and check failures unevenly. One test pins the exact JSON bytes of a save, which the board-format tests already cover, so any change to the document's layout breaks a test that is only about replacing the old file. The three failed-save tests (a folder where the save should go, a full disk, a folder that cannot be written) are near-copies. Only one of them checks that the user gets exactly one line saying the game was not saved. Every failure should be held to the same promises.

Today WritesTheExactBytesAndReplacesTheOldFile fills save.json with 5000 'x' characters. It saves a board with a spider and a box, compares the file to a literal JSON string, then saves an empty board and compares again to {"money":0}. Those literals tie this fixture to key order and number formatting, and the board-format tests own those. What this test should really show is that a shorter save does not leave the old file's tail behind. So I keep the 5000-byte file and the empty save, drop the populated save in between, and compare only the file's length with the length of the snapshot for the same empty board, probably boardSnapshot({}, {}, 0). A stale tail from the junk would make the file longer, so the length check still catches it without knowing any bytes.

The failure tests share one shape. Each puts an old board in place, breaks something, saves, and checks that the old board survives, that only "save.json" is in the folder, and that the message contains "not saved". They differ in three ways. The rename case runs in the test process with CaptureStderr, and the others go through inChild. The rename case writes its old board into a folder instead of saving one first. And only the rename case checks that the message is exactly one line. I want one table-driven test in which each failure has a name, a prepare step run in the test, and a step run inside the saving child. Then every case gets all four checks, including the single newline, and each failing expectation is tagged with the case's name.

Running the rename case in a child with a no-op child step is fine, because inChild already hands back what the child wrote to stderr. The full-disk step ignores SIGXFSZ and sets RLIMIT_FSIZE to 20 bytes. The read-only step drops the folder's write bit in prepare. In the child, if running as root, it calls setuid(65534) and exits with _exit(1) if that fails. These are the same settings the separate tests use today.

The loop needs care between iterations. Each round starts with save({}, {}, 1) so there is a real old board. The folder case then removes that file and puts a directory with "old" inside in its place. A small helper reads save.json/old when save.json is a directory and save.json otherwise, so "before" and "after" compare the right thing in every case. After the child finishes, I restore owner_all on "." without any condition, before the expectations run, so that a failed check cannot leave the folder unwritable for the next case or for cleanup. At the end of each round, fs::remove_all("save.json") clears either a file or the directory, so the next case starts clean.

One thing to keep an eye on is that "before" is read after prepare. In the folder case it is "old board", and in the others it is the file from the fresh save. That is what each case should keep unchanged.

Nothing outside the tests changes for this file. The size comparison relies on the empty-board snapshot being exactly what save writes, which I expect, but it is worth a glance. Together these tests should pin down that a save fully replaces a larger old file, and that every kind of failure leaves the old board untouched and no temporary file behind, with one line saying it was not saved.